The user-folder tests spend two separate fixtures on what is one story: signing in copies the missing files into each employee's folder, and a name unfit for a folder is reported without anything being made outside the program folder. The second case repeats setup the first already has. I want these cases covered in one test, on the same database, in line with the tidying of the other test files, so that the suite stays shorter without losing any check.

The sign-in test already builds a database with several employees and checks that PrepareUserFolders fills every missing file while leaving an employee's own files, such as 王五's statistics, untouched. The separate test starts from scratch and adds two employees, one named "../外面". It then checks that exactly one problem is reported, that it starts with that name, that nothing appears at the resolved outside path, and that the other employee's folder holds as many files as UserFolderFiles lists.

I will fold the second case into the end of the first and rename the test to say it also makes nothing outside. After the first checks I add an employee coded E00 with the name "../外面". I delete the 趙六 folder so that the second call to PrepareUserFolders has real work to do for a well-named employee. Then I check that there is still only one problem, that it names "../外面", that nothing exists at that path, and that 趙六's folder again matches the four expected files. Comparing the file list against `four` is stricter than the old size check.

The problem count of one does more than it seems. It also confirms that running the preparation a second time over folders that already exist raises no problems for the employees already served. I am not certain the code E00 matters, but placing it ahead of the other codes probably shows that a bad name early on does not stop the rest from being served. The later assertions depend on the removeRecursively call, so it has to be an ASSERT and not an EXPECT.